When a conversion fails after emptying the type's tables and the deletion was already committed, the user gets a warning that the rows are lost for good. On a database opened read-only, that purge is never kept. The warning is false there and should not appear.

AvisaLinhasPerdidas compares each table's row count before and after. For every table whose count dropped, it adds a phrase to `perdidas`, then warns that the emptied rows will not come back. On a read-only database, our own attachment still sees the tables as emptied, so the counts drop. But the purge is never persisted, and the warning alarms the user about data that is actually intact. Comparing counts alone cannot tell these two cases apart. So just before warning, once `perdidas` is non-empty, I ask Firebird through `dbVantora_` whether MON$DATABASE reports MON$READ_ONLY as 1, and if so return silently.

If the query itself fails with db::ErroBanco, I keep the current behaviour and warn, because wrongly hiding real data loss is the worse mistake. Tests should cover three cases. A read-only database with dropped counts gives no warning. A writable database still warns with the same text. A failing monitoring query still warns.